ParseRFC3339 accepts timestamps whose years lie beyond what a 64-bit nanosecond Time can hold, such as 9999-12-31 or 0001-01-01. It then returns a silently wrong time instead of failing. Out-of-range inputs should be rejected with a clear "year out of range" error.

Today ParseRFC3339 validates the format and builds secs from DaysFromCivil, then the time-of-day fields, minus offset_s. It then returns Time(std::chrono::seconds(secs) + Duration(frac_ns)) with no range check. Time stores nanoseconds in 64 bits, which covers roughly the years 1678 to 2262. Any valid string outside that window overflows when the seconds are turned into nanoseconds, so the caller gets a plausible-looking but wrong Time instead of an error.

My plan is to bound secs before converting. I'll cap it at INT64_MAX / 1000000000 - 1. The minus one leaves room for adding frac_ns, which is under one second. I'll apply the same bound symmetrically on the negative side. Checking seconds, not the year, also covers timezone offsets that push an edge date across the boundary. The error follows the existing "parsing time" message style, quotes the input, and names the year problem. Tests should assert that "9999-12-31T23:59:59Z" and "0001-01-01T00:00:00Z" fail, and that round-trips of normal dates still succeed.